The chart code's formatting is inconsistent. Some declarations and conditions are wrapped well short of the line width used elsewhere. Others, such as the stage-cell write in the column writer, run past it. Short `case` labels are sometimes split over two lines and sometimes not, trailing comments are aligned unevenly, and include lists are not in order. I want the source formatted uniformly to one line width and one style, with no change in behaviour. Review diffs should show real edits, not whitespace noise from whoever last rewrapped a line by hand.

Right now this file mixes two line widths. `CheckBirthData` and `RunChartCommand` wrap their parameter lists early, near 100 columns, as does the blank-field condition that checks year, month and day against their placeholders. The return in `NamesWritten` is wrapped the same way. Yet the `setText` call for `cells.stage` in `WriteColumn`, with its `showStage` conditional, runs well past the wider width used elsewhere. In `SettleSummerTimeHour` the `Repeated` and `Summer` cases each put a one-statement body on its own line. Nothing here is wrong in behaviour. It is simply hand formatting that no single rule would produce, so every touch risks rewrapping neighbouring lines.

The cause is that nothing enforces one style, or the style in force is not applied everywhere. The same drift appears across the project. Include blocks have `chart/chart_value.hpp` sitting among the `engine/` headers, and the CLI main lists `chart/` and `calendar/` headers out of order. Trailing comments in the summer-time header are aligned to different columns. The stage-name array is wrapped by hand, and a few long calls in the window code overflow. So I treat this as a tree-wide reformat rather than a fix to this one file.

I standardise on the wider limit that the longest existing lines already approach. I join the early-wrapped signatures and conditions up to it and break the one overlong `setText` after its first argument. Short case labels with a single statement go on one line, includes are sorted alphabetically within their block, and trailing comments are realigned to the tightest common column. I could pick the narrower width instead, but that would rewrap far more of the code, since much of it already sits between the two widths. I also apply a formatter mechanically instead of editing by hand, so the result is reproducible and later edits do not drift again.

The risks are small but real. Sorting includes changes their order, so I need to check that no header relies on another being included first. For instance, `chart/chart_value.hpp` now comes before the engine headers in the chart command header and before the `chart_view/` headers in the chart window source. The `RunChartCommand` declaration keeps its `cast = nullptr` default while the definition in this file has none. Rewrapping must not move or duplicate that default. The `PrintTexts` initialiser in the luck printing code becomes a column-aligned brace list. It only changes whitespace, but I should confirm the argument order is untouched. No tokens change anywhere beyond the include order, only whitespace and line breaks.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass unchanged. The strongest guard afterwards is running the formatter in check mode over the tree. It should then report nothing, and it could probably be wired into the build or review step so the style stays pinned. A token-level comparison of before and after would confirm no code changed beyond the include order.